When validating a dialog whose variable lists must not share a variable, such as the two-way tables launch, the distinct-roles check is far too slow for huge lists. With a million names it costs more than the launch itself. The check should become fast while reporting the same conflicts.

Today DDV_DistinctVariables builds one std::unordered_map from every name in every enabled list to the list that owns it. It allocates a node for each name and rehashes as the map grows, which is what makes large launches slow. Each list control already keeps a name index that it builds lazily. So I want to compare each enabled list against the earlier enabled ones through those indexes. A new const member on the list control, FirstShared, hashes the incoming items with ForEachHashed, looks each name up with Find, and stops at the first hit. It returns that position or -1. Only a vector of earlier list ids needs to be kept.

For the message I take the smallest shared position across all earlier lists. The named variable is then the first clash in this list's order, with the earlier list that holds it as the owner. The old code named the first colliding variable it met and then failed, so the wording stays the same. Duplicates inside a single list never counted as a conflict in the old code, and they still do not. The benchmark for two-way tables should move the last variable from one target list to the other. Validation then passes, and the kernel log still has to name that last variable.